Undo/Redo, find, and the Ctrl+O/Ctrl+S "Load"/"Save" actions each work out separately which page is in front from tab object names. Their checks can drift apart. All of them should agree on one answer about which edited table they act on.

Today followPageInFront compares the object names of pages_ and mapPages_ and picks an undo stack: TabSheet4, TabSheet2, or TabSheet9 with TabSheet10 or TabSheet12. findTarget repeats the same comparisons. The page-file code has its own pageFileInFront, which returns a private PageFile enum whose values other than None duplicate what EditedTable already expresses. Three copies of one mapping invite drift. If a tab is renamed or added, Undo could act on a different table than Ctrl+S does.

I will add one tableInFront that returns std::optional<EditedTable>. It descends into mapPages_ only when TabSheet9 is in front. followPageInFront, findTarget and the load/save actions will all use it, and PageFile goes away. An empty result keeps the old "no table" behaviour: the active stack is null and the page-file actions are disabled. Items still loads but never saves. Tests should check each tab against the stack it activates, the find target, and the action labels. A map sub-tab other than 10 or 12 should yield nothing.